A copy with overwrite mode 3 first empties its destination. Today it refuses only when the destination is a drive root. If the destination is the simulator folder, a folder that holds it, or "Addon Scenery", it wipes every add-on or the whole install. Such copies should be refused silently. Copying into a single add-on's own folder should still empty and refill it.

Right now CopyTree in mode 3 checks for recursion both ways. Its only guard on emptying is `dest.Components.empty()`, which catches a bare drive root and nothing else. Removal already refuses more than that: drive roots, the simulator folder and anything holding it, and "Addon Scenery". The file header says so. Copy has the same destructive step but a narrower check. So I'll reuse the check that removal relies on, `IsProtectedFolder(FSPath, destRoot)`, rather than add more special cases here. That keeps the two paths from drifting apart. It probably needs a look to confirm it compares case-insensitively and ignores a trailing backslash. It also has to handle destRoot after relative paths are resolved against the simulator folder.

A test should cover "C:\FS9", "c:\fs9\", "C:\", both spellings of Addon Scenery, and a relative "Addon Scenery". After each, the FS9 tree must be unchanged. It should also show that "Addon Scenery\Other" is still emptied and refilled.